Refusals of control requests are answered with the project's D-Bus error names (NotConnected, InvalidPlan, Busy), but only the control interface can produce them. Another bus-facing part of the app, probably the desktop media-player interface now being added, needs to refuse requests with exactly the same error names. Callers should see one consistent set of errors, whichever interface refused them.

Right now `errorName` lives in the anonymous namespace of the control object's source file. It maps each `ControlRefusal::Kind` to its `io.github.kiro_remote.KiroRemote1.Error.*` name and falls back to an empty string. Because it has internal linkage, no other translation unit can reach it. Any new code that turns a refusal into a D-Bus error would have to copy the table. A second copy would drift as soon as a kind is added or renamed, so I'd rather have one mapping that everyone shares.

The smallest fix is to move the function out of the anonymous namespace, just after it closes, and declare it in the header next to `kControlPath` and `kConnectWait`, with a one-line comment. The body does not change. The `invalidPlan` helper and the other local helpers stay internal, since nothing outside needs them. I need to check that the definition ends up in the same enclosing namespace as the header declaration, and that the header already sees `ControlRefusal`, or the two won't link. A test should pin each of the three kinds to its exact error string, and check that a refusal from the other interface carries the same name as one from the control interface.